Error propagation in the file-copy code, and in several other places, is hand-written boilerplate. Each fallible call is followed by a three- or four-line check that unwraps or forwards the error. This hides the actual steps. The error-forwarding should read as one line per step while returning the same errors as before.

File::copy_content_into seeks to the start, then loops: it reads into a buffer of kCopyBufferBytes, stops when zero bytes come back, and otherwise writes that prefix to the target with write_all. Every call is wrapped in an if block that either returns the OsStatus as-is or converts an OsResult's error with std::unexpected. That means two spellings of the same idea, plus a `*n` dereference after the check. I'll use RETURN_IF_ERROR for the status calls and ASSIGN_OR_RETURN to bind the read count as a plain `const size_t n`. That drops the dereference and keeps the early return on error and the zero-length end condition exactly as they are.

The same pattern repeats across the directory, security, removal and bootstrapper code, so I'm converting those sites together. Where a message is attached, with_phrase carries it. I'm not folding the loop into a helper, because the intent is mechanical equivalence. The macros need to forward both OsStatus and OsResult errors into an OsStatus return, so that deserves a look. Tests should pin down that a failed seek, read or write surfaces its original error, and that a file whose size is a multiple of the buffer size still copies completely.